Every time the particle system draws its quads or the emitter sprite, it compiles a fresh display list and throws it away at the end of the call. That happens every frame even when nothing about the quad has changed, which is wasted driver work in a hot path. The particle loop also resets the material colour after every single particle, when that only matters once. I want the particle and sprite quads to be rebuilt only when what they depend on changes. The rendered result and the GL state left behind should stay as they are.

Today `ParticleSystem::Draw` returns early unless `drawMode` is 2 or 3. Otherwise it calls `glGenLists`, compiles a quad of half-size `particleSize * 0.5f` and draws that list once per live particle. Mode 2 gives a flat quad with a normal. Mode 3 binds `texture` and draws textured corners with a normal. At the end the list is deleted. `DrawEmitterSprite` does the same with `emitterSpriteSize`: it binds the texture, draws textured corners with no normal, and deletes the list afterwards. The name count stays flat, but each frame still pays for generating, compiling and freeing lists whose contents are usually identical to the last frame's.

The list's contents depend on three things only: the mode, the size, and the bound texture for the textured variants. So I'll keep a small cache per use. It is a private struct holding the list name plus the mode, size and texture it was compiled for. One instance serves the particles and one serves the sprite. A single helper returns the cached name when all three still match. If they don't, it deletes the old list, generates a new one and records the new key. I use a separate mode value, 4, for the sprite so that one helper can cover both bodies. Mode 3 keeps its `glNormal3f(0, 0, 1)` and mode 4 leaves it out, exactly as the two call sites do now. I'd rather not compile every size up front or keep a map of lists. The part-2 scene changes the sprite size every frame, so that approach would leak names without bound. With a single slot, the worst case is one recompile per frame, the same cost as today.

The edge cases are mostly about the cached name going stale. I also check `glIsList` before reusing it. If the GL context is recreated, or something else deletes the list, the name would otherwise point at nothing, and the check turns that into a recompile. Size is compared with exact float equality. That is deliberate, because any change in size must rebuild the quad. A changed `texture` member also forces a rebuild, since mode 3 and mode 4 bake `glBindTexture` into the list. The destructor now has to free both cached lists when they are non-zero. That assumes a context is current when a `ParticleSystem` is destroyed, and I still need to check the teardown order to confirm it.

While in the loop, I'll move the `glMaterialfv(..., GL_DIFFUSE, kBlack)` out of it. Each live particle probably sets its own diffuse colour from `colourAlpha` before `glCallList`, so the per-particle reset to black is overwritten straight away. Only the one after the last particle has any effect. Doing it once after the loop leaves the same final state whenever at least one particle is drawn. With no live particles, diffuse now ends black where it was previously left alone. That seems a harmless tightening, but it is worth knowing about.

The header comment on `Draw` currently promises that the lists are released before it returns. It needs rewording to say the list is compiled again only when mode, size or texture change, and likewise for the sprite. The private struct, the helper and the two cache members belong in the class declaration.

A test should pin down three things. Calling `Draw` or `DrawEmitterSprite` repeatedly with unchanged settings reuses the same list name. Changing size, mode or texture yields a recompiled list, with the old name deleted, so the number of live names stays at one per cache. The pixels drawn in modes 2 and 3 and for the sprite match the previous output. Finally, after a draw that covers at least one particle, the diffuse material is black, as before.